When camcapture takes a still with the flash on, the engine prints its pre-flash states through the runtime's console print. On the phone those lines go to the device's debug console, but here they must not mix into the tool's own stdout, and they must not appear at all on a quiet run. They should show among the debug lines only when the user asks with CAMERA_DEBUG=1. Scripts read camcapture's stdout, so anything the engine prints there breaks them, and a quiet run should stay quiet.

The engine reports the PRESNAPSHOT states during a flash still through the runtime's console print rather than the debug print. On the device that goes to the debug console, so the host runtime has to behave the same way. My plan is for CeConsolePrintf to format the text and hand it to NKDbgPrintfW only when cesim::DebugHeard() says debug output is wanted. It should still return the formatted length, so callers see what they would on the phone. I measure the length with one va_list and format with a va_copy, because the first list is used up. A null format returns -1. Writing straight to stdout is the obvious alternative, and it is exactly what would pollute the tool's output.

The test that holds this in place belongs with the tool's debug-line tests. I run camcapture twice with "--set flash=on --still" to a temp path, once quiet and once with CAMERA_DEBUG=1, and remove the file afterwards. The tool drives the board in real time, so on a loaded machine the still itself may fail. I therefore accept status 0 or 1 and require only "pre-flash: done" on stdout, because the pre-flash has passed its states either way.

Next, every stdout line must begin with one of the tool's own prefixes: "set ", "pre-flash: " or "still: ". A trailing newline leaves no extra empty line to check, because the loop stops at the end of the output. The quiet stderr must contain no "PRESNAPSHOT". The asked stderr must contain the LED-on AEC and AWB states and the LED-off AEC state. That pins down both where the lines go and whether they appear at all.